On a high-density screen, the drawn title strip in the main window looks soft and blocky. The canvas that hosts it (its background, the minimise and close glyphs, and the press and hover recolouring) always works at one surface pixel per logical pixel, even when 2x pictures exist for it. The rest of the skin already picks up the denser pictures. The canvas should build its surface at the density of its background picture and draw glyphs pixel for pixel at that density. Positions, rectangles and pointer coordinates should stay logical. When the window moves to a screen of another density, the canvas and strip should be redrawn for that screen.

Today the Canvas surface is sized exactly to the widget's size(). setBackground takes the picture as it comes, and drawPicture puts the source at (x, y) with one source pixel to one surface pixel. clearRect intersects a logical rectangle with surface_.rect() directly. A 2x picture is therefore laid onto a 1x grid, so the extra detail is lost. The surface has no notion of how many pixels make up a logical one.

I want the surface to carry a density taken from the background's devicePixelRatio, rounded and kept at least 1. The header comment documents 1 or 2. The surface becomes size() times density, with its own ratio set, so painting it onto the widget still lines up. I keep the API logical for callers: drawPicture takes a logical origin, clearRect a logical rectangle, and the pointer signals stay logical. pixel, setPixel, snapshot and surface() stay in raw surface pixels, because recolouring and comparisons need every real pixel, and scaling those calls would hide three quarters of them. Callers that walk pixels, like recolourBlock in the title strip, must loop over density-scaled bounds. Glyph loading must ask for the picture at canvas.density(). composeTitleStrip should reuse surface().copy() rather than round-tripping through PNG, so the dense ratio survives as the new background.

The awkward part is update regions. A surface rectangle has to map back to the logical pixels it covers, which means dividing corners by density, and an empty target must not trigger an update. matchSurfaceToSize also has to rebuild when only the ratio differs, not just the size. For moving between screens I add a densityChanged signal. SkinWindow reloads the plain background for the canvas, and TitleStrip recomposes and resets its flags afterwards. What emits the signal still needs checking in the implementation. A test should show the window on a 2x source and compare the strip's surface against the 2x twins of the glyph pictures.